The command-line history tests still rely on Qt for temporary folders, reading and writing files, environment strings, argument lists and the captured output of a run. The rest of the CLI test suite is moving to plain standard C++, so this file should follow. It should make the same checks as today: where the default database lands, that a foreign SQLite file is left byte for byte, and that two runs are read back and reported. It should do so without any Qt type, so these tests no longer need Qt to build or run.

Right now this file builds everything from Qt. QTemporaryDir gives the folders and QFile writes the fake SQLite file. A local FileBytes reads files back through QFile, and QStringList carries the arguments. RunCli hands back out and err as QByteArray, so the assertions on them use count, contains, startsWith and constData. SetEnvironment takes a QString and keeps the old value in a QByteArray, using isNull to tell "was unset" from "was set". The last check lists the folder with QDir::entryList(QDir::Files).

The shared helpers are changing at the same time. RunCli's result now carries std::string output and takes an Arguments list, and neighbouring test files use a TemporaryFolder with FilePath and Path, WriteFile, FileBytes from a shared header, and Occurrences for counting. I will use those instead of writing local versions. That means the local FileBytes here goes away. I still need to check that Joined exists among the shared helpers for the failure message, and that the build uses C++20, because I rely on std::string::starts_with.

Most of the rewrite is one-for-one. contains becomes find compared against npos, count('\n') becomes Occurrences(out, "\n"), and left(80) becomes substr(0, 80). Streaming run.err or run.out straight into the gtest message replaces constData. In SetEnvironment, std::optional<std::string> says directly whether the variable existed before. A variable that was set to an empty string is still restored as empty rather than unset, and I don't have to depend on Qt's null-versus-empty distinction. setenv now gets value.c_str() with no UTF-8 conversion, since the strings are already bytes. The Cyrillic name argument passes through unchanged as UTF-8 bytes.

The fake database file now gets built as a std::string. I append the header, then a literal '\0' character, then 4080 'x' bytes. It's important to append the nul as a char. Building it from a C string would cut it off at the terminator. FileBytes must read in binary and return the full length, so that the byte-for-byte equality covers the embedded zero too.

The folder listing is the one place where the meaning changes slightly. QDir::Files skipped directories and, by default, hidden entries. directory_iterator yields every entry, including subfolders and dotfiles. So the new check is stricter: the CLI must leave behind no stray journal, folder or hidden file next to other.sqlite3, not just no extra regular file. That matches what the test is about, which is that nothing is created beside someone else's database. Order doesn't matter because only one name is expected. I push entry.path().filename() into a vector of std::string, which converts implicitly on POSIX.

The assertions themselves pin down the same behaviour as before. The database must go under the data folder, or under HOME when XDG_DATA_HOME is relative, and exactly one JSON line must be read back. Each of record, history and report must exit with 2 on a foreign file, print nothing to stdout, name the path in stderr, and leave the file untouched. Two recorded runs must give "first look" and then two "no change" lines. The JSON history must have two lines and start with {"at":, and the HTML report must contain both names and be as long as the report written to "-".